Every printing test currently saves pictures of every page of each PDF it reads, even when the test passes. This is slow and leaves image files behind that nobody looks at. The pictures are useful only when a test fails and someone has to see what was printed. Page pictures should be produced only for a failing test, with the PDF's path and the first page picture reported in the output. Separately, nothing covers printing an empty list, with no cells and zero pages. It should still produce one titled, empty document.

Right now ArrivedPdf finds the single new PDF, reads it with printout::ReadPrintout, and always calls printout::SavePagePictures on it before returning. So every passing test pays for rendering and leaves image files behind. I want the rendering moved to the point where we know the outcome, which is the fixture's TearDown. There, HasFailure() tells me whether any expectation in the test failed. Rendering inside ArrivedPdf cannot know that, because expectations about the printout come after it returns.

I'll keep the path of the last PDF read in a file-level string that ArrivedPdf sets. SetUp clears it so a path from an earlier test never leaks into a later one. TearDown then calls SavePagePictures only when HasFailure() is true and the path is non-empty, and prints the PDF path along with whatever SavePagePictures returns. I'm labelling that value the first page, but I need to check that it really returns a string naming the first picture. A test that reads several PDFs will only get the last one rendered. That seems acceptable for diagnosis and keeps the state to a single string, not a list. When ArrivedPdf fails because zero or several PDFs arrived, the path stays as it was, so nothing is rendered for that test unless an earlier call in it read a PDF, in which case that earlier PDF is rendered.

For the new case I show zero cells and assert that SheetLayout().pageCount is 0. I expect Wine's print dialog to be answered with its default page bounds of 1 to 0, then the closing box with kPagesOut and empty text. The test should pin down that no sheets are started (watch.sheets empty) and that exactly one PDF still arrives with the title "Zenvrix-DXRV" and no fonts. In other words, the empty list still starts and ends a document, like the beyond-grid case does.